The snapshot check today captures the editor only on its first opening, with no audio running. Real DAWs open and close a plug-in's editor repeatedly while the audio thread keeps processing. Bugs that show up only in that situation, such as a crash, a hang or a broken repaint, slip through. I want the snapshot command able to reopen the editor several times under running audio before capturing. The test should use that and confirm the audio really ran.

The test for tzstrip snapshot currently runs it with only the bundle, the output path and --scale. It then checks the exit code and the image size. That covers one editor shown on a quiet plug-in, which is the least realistic case. A host opens and closes the editor with processBlock running on another thread. Any lifetime or threading fault between editor and processor is most likely to surface there. I am adding a --reopen N option. It takes a whole number from 0 to 100, and values that are fractional or out of range are rejected with a clear message. Before the captured editor, the tool opens and closes the editor N times while a thread feeds sine blocks through processBlock. The usage strings in both places need the new option.

The test cannot tell from the PNG alone that any of this happened. So the tool has to print a JSON report, and the test parses run.output. It pins down that "reopened" equals 3 and that "audioBlocks" is above 10, which proves audio actually ran during the cycles. The existing pixel and size checks stay as they are. I am updating the test's comment to say the capture follows three open–close cycles.